Every program image allocates and clears a buffer big enough for the C28x's whole 4M-word address space, even when the file being loaded holds only a few words. The image should cost only what its program holds, and a reader that can tell its size up front should fill one buffer without moving it.

ProgramImage is becoming growable. It starts empty, WordsForWriting grows it on demand, and Reserve lets a reader make room up front, capped at kBufferWords. ImageBuilder now takes an expectedWords hint and reserves it again after Restart. The COFF reader can total its section headers, but the text readers in this file construct RunPlacer with only the image and mcuType, so they give no hint. A hex file read record by record would then grow by doubling. That costs little, but it moves the buffer a few times for no reason. RunPlacer needs the hint passed through to its builder.

The stream does not say how many words it carries, but its length gives an upper bound. Both text formats spell a byte in two digits, so a word takes at least four bytes of file, and the remaining length divided by four bounds the word count. I measure from tellg to the end, then seek back to the start so the parser reads from where it did before. If tellg fails, it returns -1, and the end > start check should probably keep that case at zero rather than reserving something absurd. An overestimate costs memory only up to the kBufferWords cap. Tests should check that a text file's image fills without moving the buffer, and that the stream position the parser sees is unchanged.